The trailing doc comments in the TDrawOptions struct don't line up. Some member declarations put their comment right after the code, while a longer one pushes its comment further right. The comments should sit in one aligned column so the struct is easy to scan and stays consistent with formatter output.

In TDrawOptions, FColHeads, FColBodys, FThinLine and FThickLine each have a trailing "///<" comment aligned only among themselves. The BodyFont line directly below also has a trailing comment, but its initializer is much longer, so its comment starts far to the right. This looks like a block a formatter would align as a whole, and the current layout probably causes formatter churn or style-check noise. The fix is to pad the four shorter declarations so their comments start in the same column as the BodyFont comment.

This is whitespace only. The types, default values (1 and 3 printer pixels) and comment text all stay the same, so behaviour can't change. I'll leave the other members alone, including the font lines that have no trailing comment. Nothing needs a test. A formatter or style check run over the file should simply report no diff afterwards.